The hour lists end with a "时辰不详" (hour not known) choice, but picking it makes birth analysis fail: the text is rejected as "not a valid integer value". Choosing an unknown hour should work, giving a chart with only year, month and day pillars and no hour pillar.

Right now BirthAnalysis sends hourText directly to ParseWholeNumber. That function accepts only an optional sign followed by decimal digits. So the GBK text 时辰不详 comes back as nullopt, and BirthAnalysisError is thrown before any pillars are built. The pillar code already treats an hour outside 0..23 as having no hour pillar. The simplest fix is to map the unknown-hour text to a sentinel, kUnknownHour = -1, and let it go through the existing path.

I'll keep the literal in this source file and reach it through UnknownHourText(). A literal in the header would pick up the character set of each front end that includes it, and this text has to stay GBK. IsUnknownHour and ReadHourText should be the one shared test, so that CheckBirthHour in the inputs code, the CLI's "unknown" argument and the name analysis report line all agree with BirthAnalysis. A test should check that ReadHourText maps 时辰不详 to -1, still parses "13", and still rejects other non-numeric text.